When a rectangle stretches far past the int range, for example a 4x4 image spread over [-2^30, 2^30), linear filtering does not follow the true geometry where two texels meet. At x = 0 the line between columns 1 and 2 falls on the pixel centres, so those pixels should be an even blend of the two columns. Instead they show one column whole, and which column depends on whether the draw is mirrored. Huge draws should give the same pixels as the exact mapping of each pixel centre, on canvases and on screens, flipped or not. Otherwise they look different from ordinary draws.

The test for rectangles past the int range currently encodes the wrong behaviour as correct. For "across the canvas from far left" it expects column 2 of the quadrants image, green over white, at x = 0 and x = 15 on the canvas and at x = 63 on the screen. For the mirrored case it expects column 1, red over blue. The comment beside those cases says the same. Both use exact equality. So the test accepts that the drawing path picks one side of a texel edge, and picks the other side when flipped.

The geometry says otherwise. The rectangle spans 2^31 pixels for 4 texels. The centre of the pixel at x = 0 maps to a source coordinate just above 2.0. In linear filtering the texel centres sit at 1.5 and 2.5, so that sample lies halfway between column 1 and column 2 and should weigh them equally. Pixels up to 15 or 63 move it by only a negligible fraction of a texel. Red and green blend to about 128,128,0 and blue and white to about 128,128,255. Flipping mirrors the image about the same point, so the mirrored case must give the same blend. The old results probably come from the far scaled path working out source positions too coarsely. Its step or starting offset rounds onto one texel, so the half-texel neighbour that filtering should bring in is dropped. The engine fix belongs in that path. This test only has to state the right answer.

I express the blends as two named RGB values, one for the top rows and one for the bottom rows, and use them in both cases. The grey probe at x = 8, y = 4 stays, because the rectangle is still only 4 rows high. The "far right" and "far left" cases still expect no pixel to change at all. The comment beside the cases should describe the even blend, not a choice of column.

I am not keeping exact equality with 128. A 50/50 blend can come out as 127 or 128 depending on how the filter rounds. The sample also sits a hair past 2.0, and the canvas path and the screen path do not have to round the same way. A tolerance of 8 per channel allows for that. It still tells the blend apart from either pure column, which are about 127 away in at least one channel. I also rejected moving the rectangle off the texel boundary to sidestep the blend. The boundary is exactly where a coarse mapping goes wrong, so avoiding it would hide the bug.

A tolerance check only reports true or false, so the failure message has to print the actual pixel and the expected colour along with the coordinates, on the canvas and on the screen. That needs a near comparison for RGB with a tolerance and a way to stream an RGB value. I still need to check whether those helpers already exist for this test's colour type or have to be added. The surface-level scaled-blit test needs the same correction: its "across the target from far left" case currently expects pure blue on both sides and should expect the even blend there too.

What the test must pin down is that every probed pixel matches the exact mapping of its centre within the tolerance. It must also pin down that flipping does not change the result at a symmetric boundary, and that areas the rectangle does not cover stay grey.